On machines with user profiles, the restore-point code only treats Veltrim's shortcuts and folders as its own when they sit below the Windows directory. The ones the shell keeps in the user's own Desktop, Start Menu and Quick Launch folders are ignored, so a point never puts them back or deletes them. Both places should count, and other users' files or unrelated files must stay untouched.

Today ManagedPaths builds the shortcut and folder list from fixed strings under the Windows directory: the Desktop and Quick Launch links, the "Veltrim 2000" group with its three links, and the Control Panel and Recycle Bin folders under Start Menu. With profiles enabled the shell puts these under the user's profile, for example C:\WINDOWS\Profiles\ann, so ManagesFile says no to them. I plan to loop over two ShellFolders values, the scope's own folders and ShellFolders::BelowWindows(windows), and take the group links, desktop link, quick-launch link, group, Control Panel folder and Recycle Bin folder from each. Any name that comes back empty gets skipped. I'd rather do this than add a second hard-coded profile path, because the shell's answer is what ProgramPage and startup now use too. Their fixed kDesktopLink and kGroup constants go away. I keep the Windows-directory set because an earlier version put shortcuts there, and Back to Windows Default still has to remove them.

The test should take a scope for user "ann" and check a range of paths. The profile Desktop link, Start Menu group link, Quick Launch link and Recycle Bin folder are all managed, and so is the Windows Desktop link. Letter.doc on ann's desktop is not managed, and neither is bob's Desktop link, so another user's shortcuts stay out of scope.